The gallery's "stage4" scene spawns its enemies (the CEN017 bunker, the CEN018 domes, CEN010 targets, CEN016 fighters) over an empty background. Stage 5 already gets its stage background object. Stage 4 should get its scrolling background too, so the scene looks the way it does in game.

Each entry in kScenes is a GalleryScene holding a name, a description, a stage number, two numeric fields, a float and a spawn table. There is also an optional last field that builds a stage object. The stage5 entry fills that field with MakeStageObject<CBG5>, which comes from game/stages/bg5.h. The stage4 entry stops at kStage4, so no background object gets created for it. That is why the bunker and domes show up with nothing behind them.

The fix is to follow the stage5 pattern: include game/stages/bg4.h and pass MakeStageObject<CBG4> as the extra argument. I'd rather reuse the existing factory template than special-case stage 4 in the gallery runner. One thing to check is that CBG4 has the constructor MakeStageObject expects, just as CBG5 does. Another is whether CBG4 needs stage state that the gallery doesn't set up. A check for this should build the stage4 scene, confirm it produces a background object, and confirm the enemies still spawn as before.